Several run tests each carry their own copy of two pieces of setup. One draws a "templated" slide: a title bar, a footer, and bullet lines. The other saves the deck pages as PNGs and writes the originals list to XML. In the unknown-slide test these copies nearly match another test's template drawing, differing only in footer text and navigation dots, so the copies can drift apart. Each test should describe only what is special about its slides and its originals. The drawn pictures, ids and listed slides must stay as they are today.

Today the unknown-slide test has its own templateSlide. It draws a 1024x768 light page with a filled title bar at the top, a footer bar at y 720 reading "Workshop 2025 - B. Speaker", and a filled dot plus text for each line, starting at y 170 and spaced 95 apart. A matching-level test draws almost the same picture. Its footer reads "Conference 2024 - A. Speaker" and it adds five outlined navigation dots. In SetUp, the test loops over the four pages, writes each as page<k>.png, and lists the first three with ids 20 to 22. It then saves the list to originalsXml_ under ASSERT_NO_THROW. The quiet-frames, pipeline, original-fill and install tests repeat the same loop with other ids and file names.

I am moving the template drawing into a shared header. It takes the footer text and the number of navigation dots as parameters, so both tests draw from one definition. This test wraps it in a local page() that passes the workshop footer and zero dots. That keeps the call sites short and records why this template differs. For the originals, the run harness gains a helper. It saves pages as o<k>.png, lists the first `listed` of them with ids counting up from firstId, writes dir/originals.xml, and returns every path. The unlisted stranger slide still goes into scene.deckPages this way, because the test passes listed = 3 and uses the returned paths. I prefer this to keeping a flag or callback inside each test's loop: the only variations across callers are the id offset and how many pages are listed.

Several details need care. The helper writes to dir/"originals.xml", while the old code wrote to originalsXml_. I need to confirm that RunTest defines originalsXml_ as that same path, otherwise the run reads a stale or missing list. File names change from page<k>.png to o<k>.png. That only matters if something names them directly, and probably nothing does. The helper reports failures with EXPECT rather than ASSERT, because it returns a value. A save failure therefore no longer aborts SetUp early, but it is still reported, and imwrite failures are now checked where they were not before. The stranger slide calls page with no lines, so the shared function must handle an empty list.

With this, the test file no longer needs imgcodecs or results_xml. Those includes move into the harness, which now needs them itself. The other run tests switch to the helper in the same way. The matching test drops its own template and calls the shared one with its footer and five dots.

For testing, the shared drawing must produce exactly the pixels of the old one when given zero dots and the workshop footer. Otherwise this test's thresholds shift without notice. The existing unknown-slide expectations should pass unchanged: three listed originals with ids 20 to 22, and a fourth deck page that is never matched.